The optimize-matings and mating commands are still special cases. The command line has its own usage text, argument fields and kinds for them, and the document keeps their remembered choices (exact mode, typed seed) in dedicated fields. Every other command takes its options, help and remembered values from one shared declaration. As a result, help lists these two commands outside the declared order, and their CLI and desktop behaviour can drift apart. Both should be ordinary declared commands: listed in their proper place in help, remembered the way the others are, and behaving the same as today.

Right now the CLI keeps hand-written entries for "optimize-matings" and "mating" in kCliCommands, with Kind::kMatings and Kind::kMating, plus Arguments fields for the sire group, the dam group and the contributions. The document stores exactMatings and matingSeedTyped as fields of its remembered settings. The help-order test quietly worked around this. It collected only the names it expected, so these two entries never affected the comparison. Once both commands are declared, that filter is only hiding problems. I want the test to push every listed name and compare the whole list. The expected order then puts optimize-matings after decompose and mating after optimum-contributions, between the other declared commands.

I am declaring them instead of keeping the special kinds because the rest of the CLI already derives options and help from declarations. Keeping two hand-written paths would mean two usage texts to keep in step with the desktop dialog. The remembered exact flag becomes a value stored under kCmdOptimizeMatings as "exact" with "1" or "0", and the typed seed becomes "seed". The tests that set exactMatings directly, and the CLI code in RunMatings, switch to values.Set. A new test covers the edge case of the seed a run actually used, and whether it read a forbidden file. These are run state, not inputs. The given seed stays empty so the next menu run draws a new one, and opening another pedigree forgets them.

One wrinkle is that the mating declaration probably carries parameters that are not separate options: parts of another parameter's words (such as --sire-parents S D), or things only the desktop shows. The test that checks help mentions every declared parameter must skip those. So I am giving the declaration a way to say whether a parameter appears on the command line, and the loop continues past the ones that do not.

The tests should pin down the exact help order with nothing filtered out, and that help names every parameter that really is on the command line. They should also check that optimize-matings, run through the CLI, still writes what save-as writes and keeps the seed stream, and that the exact mode still lists the optimum and leaves the seed file alone.